Several canvas test fixtures each contain their own copy of a loop that requests an image and then polls the resource until it is cached, with a 20-second limit. The copies should be merged into one shared helper so the timeout and behaviour stay consistent. This would also cut the repetition and the extra includes.

In the canvas layer test, `waitCached` calls `res.getImage(name)` to start the load. It then spins on `res.isCached(name)`, calling `QCoreApplication::processEvents()` and `QThread::msleep(1)`, until 20000 ms pass on a `QElapsedTimer`. Finally it asserts that the image is cached. The painter test's `cacheImage` and the mini-map fixture repeat the same loop, ending instead with an `ASSERT_NE(res.getImage(...), nullptr)` of their own. Each copy drags in `QElapsedTimer` and `QThread`. I want one helper in the test support directory that takes the resource and a name, does the request-and-poll, and returns whether the image became cached. A bool return is better than asserting inside the helper. It lets each caller keep its own check: this fixture keeps `ASSERT_TRUE(...) << name`, while the others keep their `ASSERT_NE(getImage(...), nullptr)`. A gtest assertion inside a shared free function would only return from that function and would not stop the caller. The helper should keep the same 20-second limit and the event pumping. Once the loop lives there, the Qt timer and thread includes can come out of these test files. `QCoreApplication` is probably still needed elsewhere in them, so I'll check before dropping it.